The folder tree's test helpers say the same thing twice. The waiting logic sits in a separate function that only the expand helper calls. The child-lookup helper walks the rows by hand even though a helper already lists the children's texts. Fold these together so the support header is shorter and easier to read, in line with the trimming of the other test support files. Every test that relies on these helpers must behave exactly as it does now.

Today ExpandAndWait sets up spies on folderRead and folderSettled, calls expandItem, then hands off to WaitForRead. WaitForRead waits up to 20000 ms until a read has arrived and either its count (argument 1) is 0 or a settle has come. It returns that count, or -1 on timeout. Once ExpandAndWait is the only caller, the split adds nothing. I want to move the predicate and the return into ExpandAndWait and merge the two doc comments into one. Before deleting WaitForRead, I still need to check whether any test calls it directly. The condition must stay exactly the same: a read with count zero ends the wait with no settle, and any other count needs at least one settled signal.

ChildNamed loops over rowCount, compares child.data().toString() with the name, and returns the first match or an invalid index. ChildTexts probably builds the same list of display texts in row order. If so, indexOf on that list gives the same first match. When the name is missing, indexOf gives -1, and model.index(-1, 0, item) should be an invalid QModelIndex, just as the empty return was. Duplicate names still resolve to the first row. The cast to int is needed because indexOf returns qsizetype. No new tests are needed. The existing tree tests that expand folders and look up children by name should pass unchanged, including any that expect an invalid index for a missing child.